The batch renderer tamlo-render disagrees with the viewer, and in places it misbehaves. Huge angles such as `--yaw 1e308` or tiny crop values are refused, when they should be read for what they are. A crop that keeps nothing should give a picture of the background. Junk under a scan's name and folders should get the viewer's own messages. Scans should not be opened twice. The debug line should only appear when `TAMLO_DEBUG` is set. Output must never overwrite a data file named by a detached header. A shorter turntable run should warn about frames left over from a longer one.

Today the option parser reads each number straight into a float with from_chars and refuses anything that is out of range or not finite. So `--yaw 1e308` is rejected as if it were not a number. The same happens to a subnormal such as 1e-320 in `--crop`, even though its syntax is sound. I want to parse into a double and tell apart three cases: not a number, too large even for a double, and merely outside a float. When from_chars reports result_out_of_range, strtod gives the rounded value. Infinity means the number is past the largest. Otherwise I keep the value, so 1e-320 becomes 0. An angle a float cannot hold is reduced by whole turns, so yaw and pitch land below about 6.3 in magnitude, while 2.5 stays exactly 2.5. Distance keeps its range check, so 1e308 must still say "must be from 0.25 to 100". A test should cover each case, including `--pitch=-1e300` through the equals form.

The input checks currently reject a folder and a short .vol themselves, with "not a volume file" and "shorter than its header says". That duplicates the reader, and it probably sends junk named .nii, .nrrd, .mha or .dcm down the .vol measuring path. I would rather have CheckInputs rule out only what it can see cheaply, and leave the rest to the load in StartSession, as the viewer does. A folder then gets the DICOM reader's "holds no DICOM series". A short volume gets "shorter than its header", and junk gets "no reader recognises its content". The tests should call CheckInputs first and expect it to pass, then expect StartSession to name the problem, and end the session each time.

This also bears on cost. If the checks started a reader child to recognise the scan, the load would start another one. I'll pin this with a SIGCHLD counter around a small NIfTI written by scan_test::WriteScan. The checks must end no child, and StartSession must end exactly one. The handler is restored afterwards so other tests are unaffected.

Writing the output has two gaps. First, a detached NRRD or MetaImage header can name data files, including a `%04d` pattern, and a picture or turntable frame name could replace one of them. The output guard must treat every file the header names as the input. The message should read "it is an input, a data file the input's header names", and the test checks the sizes of the data files afterwards. Second, a shorter turntable over a longer one's frames leaves stale PNGs behind. The program should warn with the full range of leftovers ("long-0003.png to …/long-0005.png are left from an earlier turn") and suggest `-frames:v` with the new count for ffmpeg. A turn over an empty folder must say nothing.

A crop that keeps nothing, such as `0,1,0,1,1,1`, should succeed and draw only the background, matching the viewer. The test checks the rows above the closed panel's handle for the dark blue 128. The debug line "D3DResize()" should move behind TAMLO_DEBUG=1. The existing expectations then change: a DICOM folder render's stderr becomes empty, and the cut .nii.gz error becomes the only line.

The tests need cmath for fabs, csignal for sigaction, and numeric for iota. In the turntable test, `o.err` should be the first, unconflicted run.